This grid-effect benchmark file, like several others in the project, does not match the project's formatting rules. Some lines run past the column limit. Single-statement loops and ifs sit on one line with their body. Every source file should be brought to one consistent style so that an automated format check passes and later reviews show only real changes, not whitespace noise. The behaviour of the benchmarks must not change.

In the Stage constructor, the sprite setPosition call with its CCPoint of two static_cast<float> arguments runs past the column limit. The warm-up loop in the same constructor, the guarded grid->setActive(false) in stopEffect, and the body of BM_FrameWithoutGrid each put a one-statement body on the same line as its for or if. The other sources being touched get the same treatment: bodies on their own lines, long calls wrapped after the opening parenthesis, and switch cases aligned with the switch. That points to running the project's configured formatter across the tree rather than editing this file by hand to some private taste.

The edit is whitespace only. I wrap the long call after setPosition( with a continuation indent and move each short body onto its own line, without adding braces. Adding braces would be a content change the formatter would not make, and it would set this file apart from the others. No tokens, numbers or logic change: the 48 sprites, the grid layout arithmetic and the three warm-up draws stay exactly as they are. The check is that the file builds, the benchmarks run as before, and the formatter reports no further changes on a second run.